Two lock tests repeat the same block that reopens the journal from the cover after a lock. The first is the clipboard test, where every route into Lock must give up the copied entry. The second is the busy test, where a Lock asked for during work or a dialog must come through. Each copy answers four OK prompts, clicks Open, waits for the window to settle, and checks that the screen is open and active. Keeping these copies in step is error-prone. The reopen step should live in one place, and a failure inside it should still stop the test that uses it.

Today both LockClipboard.EveryRouteIntoLockGivesUpTheEntryCopied and LockWhileBusy.ALockAskedForDuringAnyWorkOrDialogComes end each pass of their loop with the same inline reopen. The steps are:
- open a TInteractionScript scope and queue IDOK four times;
- call w.Main->pbOpenQuilloryClick(nullptr);
- assert w.Settle();
- after the scope closes, assert that ScreenMode is smOpen and that w.ShowActive() holds.

The other suites in this change pull shared setup the same way: SelectTwoTablesDeep for the cover keys, and StoreTwoDaysBesideAnOpenJournal for the find tests. I want the same for opening without a password.

I'll write a free function, OpenWithoutPassword, that takes a qytest::TDiaryWindow by reference. It goes before the LockTest cases so both later tests can reach it. Those helpers return bool, and SelectTwoTablesDeep reports its mismatch through ADD_FAILURE. I keep ASSERT_* inside mine, because ASSERT_* works in a void function. The catch is that a fatal failure only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed reopen ends the test instead of running the next loop pass on a closed journal.

The script must stay in its own inner scope, as it is now. That way its answers are used up and it is gone before the ScreenMode and ShowActive checks run. The count of four answers carries over unchanged.

In the busy test, the ActivityDisplayWindow hide and the active-window check stay before the call, in the same order. Nothing about what the tests check changes, so no new test is needed. The two existing ones should still pass. If Settle or the open-state checks fail inside the helper, each should stop at that pass.